Opening a dictionary file reads its whole PHRASES table into memory. Nothing limits how many phrases a file may hold, so a crafted or damaged file can make Open ask for as much memory as it likes. The open deadline also does not cover the work done between row steps or the sorting once all rows are read. I want a file whose phrases go beyond a fixed, generous bound per direction to fail Open with a clear reason that names the codes of phrases. Reading the table should also stay within the deadline from start to end.

Today ReadPhrases first asks SQLite for the total byte length of each direction's source side and reserves that much in toGb and toBig5, with no upper limit. Then it steps through every row, splits it into pairs, and adds each valid pair, again with no limit. Finally it calls KeepFirstOfEachSource on both tables. Each side is two bytes per character, so a source side's byte total equals the number of codes that direction will hold (sources and targets together). A large file therefore sets both the reservation and the growth directly. The snapshot deadline probably only trips when a statement is stepped, so decoding pairs and running the two KeepFirstOfEachSource passes happen outside it.

I will put the bound in TableLayout as kMaxPhraseCodes, at 8 Mi codes per direction. That is far above what the shipped table holds, so it only rejects files no real dictionary would produce. I could silently stop reading or truncate at the bound. I reject that because it would keep a partial phrase set with no sign of it. Failing Open through a DictionaryError that names the table, the bound and "codes of phrases in one direction" matches how Open already treats a PHRASES that is not a table or lacks a column. I will count as each pair is added, 2 * characters per direction, and throw before adding once the count goes past the bound. A count exactly at the bound still opens. The reservation is capped with std::min at the same bound, so it cannot ask for more than a passing file could use. For time, I will add SqliteDatabase::CheckTime, which throws the same "too long to read" error a step would. I call it once per row and after each KeepFirstOfEachSource.

The CharacterDictionary header comment needs a sentence saying that too many phrase codes in a direction fails Open. Its other rules stay as they are: malformed rows and duplicate phrases are still skipped.

The test builds rows of 8,192 two-character pairs written in both directions, so each row adds 32,768 codes per direction. It writes one file with exactly kMaxPhraseCodes / 32768 rows and another with one row more. At the bound, Open must succeed, and Phrases(kToGb).size() is 1 because every pair repeats the same phrase. One row past it, the error must mention "codes of phrases". Because the deadline is real, a slow machine may fail the at-bound file, so the test accepts a "too long" error there, but only there.